The measurement tests for the HX110 driver build their own connection to the simulated device. The serial fixture serves a pty from the model, exports SYSTEM_SERIAL_PORTS with a hardcoded COM9 and opens an RS232 interface. The USB fixture selects the sim backend, installs the receiver factory and plugs the model on a bus. The test also hand-rolls a WM_MEASREADY wait loop and builds fault records field by field. This duplicates setup that other HX110 test files need as well. The wanted outcome is that these tests use shared test helpers for port setup, message waiting and fault injection, with unchanged behaviour.

Today the MeasureOnPty fixture opens its link in two ways. For serial, it calls model_->ServePty(), asserts the path is non-empty, sets SYSTEM_SERIAL_PORTS to "COM9=" plus that path, and builds an RS232NetworkInterface on SerialPortName(kComNumber). For USB, it resets the device, port and model, calls platform::usb::SelectBackend(kSim) and link::SetHx110UsbReceiverFactory(&UsbReceiveThread::Create), plugs the model with PlugUsb(kUsbBus, {2}), and opens a UsbNetworkInterface on model_->UsbPath(). NextMeasReady is a deadline loop over platform::NextMessage that matches WM_MEASREADY, the window and lParam == kHandle. AddFault fills a frame::Fault by hand and passes it to model_->Faults().Add.

None of this is specific to measurement. Other HX110 tests that drive the model probably need the same connection, wait and fault plumbing, and keeping a copy in each file means the COM number, the environment variable format and the USB backend selection can drift apart. So I want it in the shared tests directory, next to model_oracle.hpp, as model_port.hpp under the testing_port namespace. One ModelPort(model, usb, bus, port) call covers both transports, so the ModelPort calls in the fixture's two setup paths differ only in the boolean.

I could have kept the fixture's separate serial and USB code and only factored out the environment-variable step. A single factory is cleaner, though, because the fixture then holds a base-class port pointer and does not care which transport it has. The factory has to report failure in a way the test can assert on. ServePty can return an empty path, and PlugUsb can fail. Returning nullptr on either failure lets the fixture use ASSERT_NE(port_, nullptr), which replaces both ASSERT_FALSE(path.empty()) and ASSERT_TRUE(PlugUsb(...)). The USB port number becomes the constant kUsbPort = 2 in place of the literal {2}. kComNumber goes away, since choosing a COM name becomes the helper's job. I need to check that the helper's COM choice does not collide with anything else that sets SYSTEM_SERIAL_PORTS inside the same process.

There is an ordering edge case in the USB path. The fixture currently resets the device, port and model before selecting the sim backend and the receiver factory. The helper has to do that selection before it plugs and opens, so nothing changes there. Because ModelPort always selects the backend when usb is true, a serial run after a USB run in the same process has to stay unaffected. It should, since the serial path never touches the USB backend. NextMeasReady stays in this file as a thin wrapper that passes kHandle, so existing call sites keep their default bound of kBoundMs. AddFault keeps its signature, including value defaulting to -1 and delayMs to 0, and forwards to testing_port::AddFault.

Besides the new header and its implementation, the test build target probably needs the new source added, and the includes here for the RS232 and USB interfaces may become unused. I leave them for now and check later.

For testing, the existing measurement cases act as the pin. They must pass unchanged over both pty and USB, with the same WM_MEASREADY codes, including 0 and -1012 for interval sequences, and the same fault-driven outcomes. A small direct check that ModelPort returns nullptr when the model cannot serve a pty or plug USB would be worth adding with the helper.